Scene and shadow walks over thousands of entity rendering contexts spend most of their time waiting on memory. Each context comes from the general heap, so contexts end up scattered. The fields a draw reads are spread over more cache lines than they need to be. The shadow walk's prefetching also stops at every cell boundary, and cells hold only a few records each. I want contexts of every kind kept close together in memory and laid out so that a draw or a shadow test touches as few lines as possible. Address-sanitizer builds should still catch a context that is used after it has been destroyed.

Today `EntityRenderingContext` opens with two matrices, then the local bounds and the colour multiplier, and only then the small scalars a draw reads: scale factor, face-camera settings, clock index, mirrored flag and sort offset. The shadow and sort data starts at an `alignas(64)` member, `m_worldBox`. The flags, flagged byte, frame stamp, visit stamp, layer and detail level follow it. `PrefetchForPasses` requests every 64-byte line from `this` up to `m_detailLevel`, then two lines past the end of the base, for a derived kind's own fields. Contexts are created with plain `new`, so the heap decides where they go.

The stalls have three causes. Heap placement gives no locality between contexts. The draw's scalars sit behind 128-plus bytes of matrices. And in `RenderShadowMap` the prefetch runs `kPrefetchAhead` records ahead only inside one cell's record vector, so each new cell starts cold. I will fix all three. I am not simply making the prefetch distance larger, because a distance that runs out at every cell end would not help when cells are short.

For placement, I give the class its own aligned `operator new` and sized, aligned `operator delete`, and send them to the rendering context pool. The `alignas(64)` member already makes every kind over-aligned. That means C++17 always picks the `std::align_val_t` forms, so I do not need the unaligned overloads. A `static_assert` in the source file ties `alignof(EntityRenderingContext)` to the pool's slot alignment. The sized delete passes the byte count back, so the pool can find the right slot class. If a derived kind ever asks for more alignment than a slot gives, both functions fall back to the global aligned operators. Under `__SANITIZE_ADDRESS__` they always use the global heap. A pool would hand a freed slot straight to the next context and hide use-after-free bugs that the sanitizer's quarantine would catch.

For layout, the small draw scalars, the flagged byte and the frame stamp move to the front. The colour multiplier, world and global matrices and local bounds come next. The comment says this keeps what a draw reads on the object's first four lines. The aligned walk line then holds `m_worldBox`, followed by `m_sortOffset`, `m_flags`, `m_visit`, `m_layer` and `m_detailLevel`. The sort offset moves there because the depth sort reads it next to the world box. In the prefetch I keep the base loop and only one line past the base. The rule I am setting is that a kind keeps what its draw reads on its first line, so the second request is wasted. A prefetch past the end of a smaller kind still cannot fault.

In the executor, the shadow walk first gathers every record's context from the cells in range into one reused member list. It clears the list on each call and then walks and prefetches over the whole list. `MarkVisited` still removes duplicates for contexts that span several cells. That member has to be declared in the executor's header. Other walks that prefetch per cell probably deserve the same look.

Tests should pin down several things. Every allocated kind must come back 64-byte aligned. A freed slot must be reused by a context of the same size. Mixed kinds must allocate and free cleanly. Offsets should confirm that `m_worldBox` through `m_detailLevel` share a single line. The shadow caster counts must stay the same as before, including for contexts that lie in several cells.